When a run's lines cannot be merged into the logs, the program now keeps them aside and warns as soon as any one log fails, even if another log took them. The raw content goes aside without its frame. The fallback and warning should happen only when no log took the run. What is kept aside should match what the logs would hold.

Today appendToLogs returns only a joined failures string. mergeFile treats any non-empty string as total failure. So when the unlimited log is written but the two-file log fails, the run still goes to the ".kept" file and stderr claims the lines are kept there or lost. The kept copy is also the raw file content, not the framed chunk the logs receive. I'd rather return a small result than parse the string. It counts the logs tried and written, and carries the failures and the framed chunk, so callers fall back only when none took it. A channel with no logs configured, or empty content, tries nothing and must not count as a failure.

I judge success per log by whether the failures string grew during that log's write. That needs appendToLog to always record something on failure. A short write can leave errno stale or zero, so I reset errno before writing and report "short write" when errno is still zero. Tests should cover one log failing while the other succeeds (no ".kept" file, no stderr line), both logs failing (the framed chunk is kept), and the empty-content and no-log cases.